Five or more table models each carry the same copy of the checked-row plumbing: the row count, the check column's setData, toggling all checks from the header, reloading the list, and swapping rows when sorting. Every model wires up the sort signal by hand. The copies are already drifting. The header toggle is named ToggleAllChecked in some models and ToggleCheckAll in others. I want that shared behaviour in one place so each model only serves its own cells and headers, and so all models behave and are named the same.

Today GroupDevModelEx derives from ModelEx and holds its own m_oRows, built from the row list and a lambda that returns deviceId. It overrides rowCount, which returns zero for a valid parent and m_oRows.Count() otherwise. Its setData forwards to m_oRows.SetData with kCheckColumn and CheckInput::kAnyCheck. It also defines ToggleAllChecked, RefreshList and OnChangePos, and it connects ModelEx::changePos to OnChangePos in its constructor. EncodeDevModelEx, CloudDevModelEx, CloudShareDevModelEx and ALarmHistoryModelEx repeat the same body. The only differences are the row type, the id lambda and the CheckInput mode. The cloud and alarm models use kExactStates, and the two device models use kAnyCheck.

Because only those three things vary, I want a template base, IdCheckModelEx<Row, Id>, over ModelEx. It would take the view, the row list, the id function, the input mode and the parent. It would own m_oRows and make the changePos connection itself. The alternative of a shared free helper would still leave every model overriding rowCount and setData and repeating the connect, so the base class is the better fit. The base hard-codes check column 0. That probably matches kCheckColumn in every model, but it needs a check. I also drop OnChangePos and the connect from each constructor, so the slot is not hooked up twice.

Renaming GroupDevModelEx's ToggleAllChecked to the base's ToggleCheckAll breaks existing callers, along with the matching header declarations. I still need to find and update those call sites and headers. RefreshList now also exists on the alarm model, which did not have it before. A test should pin down rowCount, that setData only accepts valid check states for each CheckInput mode, that a header toggle checks exactly the visible rows, and that checks follow row ids after a sort swap and a refresh.